The history page's date fields 日期从 and 到 only accept dates written with dashes, while the entry page also takes slashes and points, so a date typed the same way fails here. A bad date comes back as an English "'…' is not a valid date and time" error, and the user is not put back in the field that failed. Names sort by code rather than pinyin. A year with a date range reads the whole year, which is slow. Exports always propose a generic file name. Wanted: matching date input, "日期格式不对！" with focus on the bad field, pinyin order, a faster year-plus-date query, and an export name carrying the date range.

Today historySql converts rq0 and rq1 through a local toDateTime that calls datetext::parseDateTime with only dashes allowed. On failure it throws TUserError with an English message that quotes the text. THistoryQuery::run calls historySql directly, so a bad date surfaces as that exception, and the page cannot tell which field caused it. I want one helper, readDate, that treats empty text as "no condition" and otherwise parses with DateSeparators::DashSlashDot and the current year as reference year, the same way the entry page reads its date field. parseDateTime gets a separators argument. It takes the first mark it meets as the one for the whole date, so "2024/03-10" is rejected rather than half-read.

For the error path I add badDate, which returns None, From or To. run checks it first, shows "日期格式不对！" through TUi and returns false before any statement runs. The page calls badDate again after a failed run and, if a field is at fault, focuses Edit17 or Edit18 and selects its text so it can be retyped. historySql keeps throwing for direct callers, now with the same Chinese text held in kBadDate. I keep run's return value as it is rather than adding an out parameter. The page can re-derive which field failed from the conditions, which keeps run's signature unchanged.

The slow case is a year given without a month but with a date range. The index leads with year and month, then the date. With yf missing, the date range can't be sought, so the whole year is read. Requiring a month isn't acceptable. Instead, when nf is set, yf is empty and either date is valid, I prefix a recursive CTE. It walks the distinct months of that year one min(yf) > previous step at a time, and I add "yf in (select yf from m)" so the planner can seek the date range within each month. This is correct only because every saved receipt has its month, which the code comment should state. The CTE must go in front of rows, total and count alike, because all three share the where clause. It binds :nf, which is already in the params.

Ordering changes to "collate pinyin" on bhmc. That collation has to be registered on the connection, and I still need to check where the connection is opened. The existing order test must then expect digits and Latin first, then 王五, 小张, 张三, which shifts 00000005 ahead of 00000002 and moves it in the "到 with a time" row as well.

For export, historyExportName builds "历史单据_<from>_<to>.xls", with 起 or 止 when only one date is given and plain "历史单据.xls" without either, using dateText so "2024/3/10" prints as 2024-03-10. The name must reflect what is on the grid, not what is typed now. So the page stores the conditions of the last successful run in a unique_ptr, m_shown, and needs an out-of-line destructor. ExportGridToExcel needs a proposed-name parameter, and its other callers need a look.

Tests should pin several things: slash and dot dates give the same rows as dashes, mixed separators, letters and impossible dates count as bad, and a year plus a date range still returns exactly the in-range rows. They should also check the page's focus and selection on the bad field, each export-name form, and that the query plans use the index seek for the year-plus-date case.